The practice-run table tests only cover one-staff bars at tempo 100, tapped on whole milliseconds. Nothing pins down how taps behave when both hands play a two-staff bar, when an early tap falls in the single tick between the staff's last window and the next repetition's earliest tick at a slow tempo, or when a time stamp carries microseconds. These are the cases where rows, ratings and the score can go wrong, and it is hard to notice. I want the table to state the expected rows, qualities, score labels and marks for each of them.

The table-driven test in PlannedTaps opens a two-step lesson and taps keys or MIDI notes at planned ticks. After each tap it checks the mark in SchussTyp::SchussOben and the PunkteAnzeige label. Every tap goes to the upper staff: key 65 or MIDI note 60, with the time stamp at exactly zeit * 1000 microseconds. taktMitNoten always writes a one-staff Raster line. The lesson's first step is fixed at Tempo=100, and the test asserts MsProTakt is 2400. So the cases I most want to pin down can't be written at all: two hands on two staves, a slow tempo, and sub-millisecond time stamps.

I'll extend Schlag with a staff index and a microsecond offset, both defaulting to 0, so every existing row keeps its meaning. GeplanteSchlaege gets a tempo that defaults to 100. The lesson text takes the tempo from the case, and the bar-length assertion becomes 240000 / tempo. taktMitNoten sets the Raster line's third field to 1 when any note line ends in staff 2. tippeOhneZeichnen takes the staff and the microseconds. It maps the lower staff to key 49 or MIDI note 48 and adds the microseconds to timeUs. The check reads SchussUnten for the lower staff and SchussOben for the upper. I could have written separate tests for these cases, but the whole point is that each tap's row, quality and label sit in one table with the rest.

There is one trap in the two-staff case. A run shows the staves exchanged when SaveTyp::SystemDrehZufall is 2. The test therefore has to tap the staff as shown, not as the file writes it, and it has to map the staff column of the expected marks the same way. Otherwise the outcome depends on the draw. A small lambda, gezeigt, applies to both the taps and the expected marks.

Each new case encodes a rule. With both hands 4 and 3 ticks early on beat 1 of the second pass, there should be exactly one new row, whichever hand comes first. Each hand is rated against its own staff's first note, which is why the qualities are 2 and 1. The score folds once, to 020%, and no note is counted as forgotten. I run it twice, right hand first and left hand first. At tempo 40, a tap 7.6 ticks early lands at x = 88.9. That is inside the one tick between the last window's end (88) and the next repetition's earliest tick (89). It should still open the new row as an early tap. For the microseconds case, taps 400 µs and 600 µs past 612 and 1212 ms sit a tenth of a millisecond either side of the middle between two ticks. They should round to the nearest millisecond and so land on ticks 24 and 49. Whether the current scoring code already does all of this still needs a look. The table states what I want.

A helper, markenVon, builds the expected marks straight from the taps for cases where no note is forgotten. That saves me from writing the same numbers twice. In the test that runs through the eighth repetition, I add an assertion that the sound list is not empty before reading front(), so a failure reports cleanly instead of crashing.

The other edits follow the rest of the test code. The app headers have moved into subfolders, so the includes have to change. Writes to shared state, such as SpielMode, AktDatei, SoundUhr, JustierModus and MIDI::InMessages, go through Arrange(...), as the neighbouring fixtures now do. What Arrange does beyond marking those writes as arrangement is unclear from here and probably needs a look.